On a new shop the till's help window opens by itself, and a barcode scanned while it is showing gets lost. The scanner's Enter just closes the help and the code never reaches the sale. A scan made while the help is up should still land on the sale. Escape should close the help and drop whatever was typed.

Right now ThelpForm::keyPressEvent closes the dialog on Escape, Return or Enter alike, and hands every other key to QDialog::keyPressEvent. A scanner types its digits and then Enter, so the digits are thrown away and only the Enter does anything, which is to close the help. My plan is for the form to collect what is typed and expose it after it closes. Printable, non-space single characters from e->text() go into a typed_ buffer. Return and Enter close the dialog keeping that buffer. Escape clears it before closing. I'll put the handoff in an accept() override that copies typed_ into scanned_, so any path that accepts the dialog records the scan. I'd rather do that than have each key branch set it. Space and control keys still go to the base class.

The caller that opens the help still needs a look: it has to read scanned() and put the code on the sale, probably when it is not empty. The test should type a full code and check that the help is still visible. Then it checks both closing keys: Return leaves the code in scanned(), and Escape leaves it empty.